The command-line tool can only export cams today. Anyone who has measured a lens on the camera, as rows of magnification against travel in millimetres, has no way to turn those rows into the lens's true focal length without opening the window. We want the command line to take a CSV file of measured rows and report the fitted focal length, the infinity stop's error, their standard errors, each row's residual, and how far one standard error moves the working edge. It should also be able to answer as JSON so scripts can read it. Help and refusal messages should explain the new use.

At present parseCommandLine knows only export, focal-length, sheet, inch, flip, markers, high-res, help and version. Once help, version and stray positionals are handled, a missing --export is refused with "nothing to do: give --export FILE (see --help)". Every other answer is built by aggregate initialisation of CommandLineRequest, such as {CommandLineAction::Help, text, {}, {}} or refused() returning {Refused, why, {}, {}}. The struct is gaining two members, lensRowsFile and json, and the action enum is gaining FitLens. Those brace lists would then depend on member order and grow every time, so I am replacing them with a small answer(action, text) helper that default-constructs the request and sets only action and text. refused() becomes a thin wrapper around it. The export path then sets exportFile and exportRequest by name.

For the new mode I am adding two options, kFitLens ("fit-lens") and kJson ("json"). fit-lens takes a value named ROWS.csv, and json is a plain switch. Both need to go into isOption's list of known names. fit-lens also goes into kValueOptions with the message "a file of measured rows", so that missingValue catches a bare --fit-lens the same way it already catches --export with no file name. Without that, QCommandLineParser would happily swallow the next option as the value. Growing the array from 3 to 4 entries is the only way to do it, because its size is fixed in the type.

The ordering of the checks matters. --fit-lens is tested before the export requirement, and if --export is set as well the request is refused with "give either --fit-lens or --export, not both". Picking one silently would hide a mistake. Otherwise the parser returns a FitLens request carrying the file path and the json flag. Export-only switches like --inch or --markers given alongside --fit-lens are simply ignored. That is tolerable, but a test should record it so any later change is a deliberate one. --json given without --fit-lens is refused with a message pointing to --fit-lens, rather than ignored. The "nothing to do" message now names both modes.

Help text matters because users have to know the CSV format. extraHelp gets a paragraph explaining that the header must name "magnification" and "travel_mm" in any order, that other columns are ignored, that "#" starts a comment, and what the output contains. Whatever reads the CSV has to really honour those rules. The actual fitting lives elsewhere, in fitLensFromCsv, which runCommandLine calls for the FitLens action. This file only parses the arguments and is not meant to open the file.

Outside this file, the enum and struct need their new members, and runCommandLine needs a FitLens case. Any other switch over CommandLineAction probably also needs a look so it does not fall through. The window is gaining a Tools menu entry for measuring a lens, but that does not touch parsing.

The tests should pin down the following. --fit-lens rows.csv yields FitLens with lensRowsFile set and json false, and adding --json sets json true. A bare --fit-lens is refused with the "a file of measured rows" wording. --fit-lens together with --export is refused, and so is --json alone. No options at all produce the new "nothing to do" text. Help and version still return their actions with empty extra fields, and an ordinary export still fills exportFile and exportRequest as before.